Only SVG button images can be loaded from the compiled-in image resources today. Some background patterns, such as the noisy background, are PNG bitmaps, and there is no way to load them. The image resources should also serve PNG images by name, returning a pixmap that is null when no such image exists.

Today imagePath builds ":/images/<name>.svg". Before returning, it registers the Qt resources once through a function-local static, and imageIcon wraps that path in a QIcon. The ".svg" extension is fixed in the format string, so a PNG under ":/images/" cannot be reached by name. The background patterns are PNG, so they need a path ending in ".png". Copying the whole function would also copy the one-time registration. I would rather move the registration and the formatting into a single internal helper that takes the extension. imagePath passes "svg" and the new bitmap loader passes "png", so resource registration stays in one place. The extension is a literal, so QString::fromLatin1 is enough to convert it.

A missing name gives a null QPixmap from QPixmap's constructor, and the header should document that. The header also needs to include QPixmap. A test should check that imagePath still gives ".svg", that a known PNG loads as non-null, and that an unknown name gives a null pixmap.